When a standard full-text search finds no matches, the user gets only a bare "No Results Found" message with no help. If the search term looks like a misspelling of an indexed word (e.g. "tyde" for "tide"), the message should suggest the closest word so the user can retry.

Today the full-text search dialog reports a zero-hit search as "No Results Found" and nothing more, although the index already knows its vocabulary. The test file already checks that some lookup on the full-text component gives back "tide" for a query, so the spindex data probably has what is needed to find a near word. The gap is that the no-results path of the standard search never asks for a suggestion. I will have that path find the nearest indexed word and append "Did you mean: <word>?" to the message. That is lighter than running the corrected search for the user, which could surprise them. It also needs a look at what happens when no close word exists: then the message should stay as it is, with no empty suggestion.

The test clears the captured messages and opens the dialog through SHOW_SearchFullTextStandard. It unchecks filter-on-previous so earlier results cannot narrow the search, types "tyde" and clicks cmdSpindex2. It then waits until a message appears and asserts that the last one ends with "No Results Found. Did you mean: tide?". On failure it prints all captured messages, which makes mismatches easy to diagnose.